Each platform backend works out for itself where the canvas's layout area sits on the target: its scale, offsets, pixel ratio and palette. Each keeps that state in its own form. The SDL backend does the arithmetic inline with its own fields. I want one shared description of the view that every backend and the overlay use, so that the backends cannot drift apart and placement math is not duplicated.

Today the SDL backend calls fit_layout in resize_target and copies the resulting Letterbox into scale_, offset_x_ and offset_y_. It passes the pixel ratio to the overlay separately. In render_all and show it builds a RenderOptions from those fields plus palette(). device_rect converts canvas units by hand as offset plus coordinate times scale. The web backend has its own Canvas2dView, and the overlay keeps a Letterbox with separate width, height and ratio. That gives three descriptions of the same thing.

My plan is to replace the three doubles with a single View member filled by fit_view, with the pixel ratio taken as w over window_w_. The overlay then gets its ratio from view_.pixel_ratio, and device_rect uses device_x and device_y. I would rather not keep the palette in the stored view, because palette() can change without a resize. A small view() accessor therefore copies view_ and stamps in the current palette at render time. Dropping RenderOptions means the render and repaint signatures take a View, and replacing the overlay's letterbox() and pixel_ratio() with view() means describe_overlay and describe_prompt need updating. Tests should check that the device rects and rendered output are the same as before for letterboxed sizes, and that a palette change without a resize takes effect.